The converter still writes a group that can only match the empty string as "()", as in "(|)" becoming "()". RE2 spends an instruction on each "()" while compiling, so a long run of them needs the memory of a large program. Whether a construct compiles can then depend on how much room the run's budget has left. Such groups should be written as nothing, so the verdict depends on the construct alone.

Today the conversion drops the empty alternatives of a group and adds a '?' after it, so "(a||b)" becomes "(a|b)?" and "(|)" becomes "()". It writes an atom repeated zero times as nothing, so "(a{0}|b)" becomes "(b)?". A group whose every alternative is empty is the exception: it survives as "()". RE2 counts an instruction for each "()" while compiling, though none is left in its program. The compile room comes from the run's budget when one is given, so one construct could compile early in a run and be refused later. I want such a group handled like "a{0}": written as nothing, and its alternative left empty where nothing else is in it, so "((|)|b)" becomes "(b)?". This is better than raising the room, because the "()" carry no meaning and cost nothing when they are gone. I need to reword this comment and the header comment, where such a group should count as one atom, a {0} counts as nothing wherever it stands, and the limit of 1,000 on counts applies to what is written out.

Tests should check that "((|)|b)" converts to "(b)?" and that nested empty groups vanish completely. They should also check that a long run of "(|)" gets the same verdict under a fresh budget and under a spent one.